Block placement and free-block counting live inside the card-editing code, so the planned model of a receiving card, which must choose blocks and a directory slot exactly as the card's own system software does, has nothing it can share. The placement rules and the user-area free count should be usable from anywhere, so that adding, removing, listing and receiving files all agree on where files go and what is free.

Today the editing code has its own `card_free_blocks` for the free user-area blocks, its own `place_chain` that writes content into blocks and links them in the FAT, and a `choose_blocks` that walks the FAT itself: a data file takes free blocks from the top of the user area down, and a game takes the blocks from 0 upward. The new receive model has to make the same choices, and a second copy would drift. So I am pulling the placement and the free count into their own card place header and renaming the count to `card_free_user_blocks`, so the name says which area it counts.

`choose_blocks` keeps the checks the card does not make for itself, at most one game and a game no larger than the smaller of `max_game` and `user_end`, along with the check that enough user blocks are free, each with its reason in words. Callers that print free counts (list table and JSON, new, add, defrag, remove) take the new name and include. Tests should pin that data files still fill from the top, games from block 0, and that the printed counts do not change.